The All Settings window and the Position Trend window each carry their own copy of the same tool-window behaviour. That covers the window flags and size grip, a default size, remembering size and place across sessions, and making Enter press only the focused button instead of a default one. The copies are already drifting, and any further tool window would need a third. I want this behaviour defined once and shared, with no visible change for users. Stored places must survive under their existing keys, Escape must still clear the All Settings search first, and each window keeps its own default size.

Today both AllSettingsWindow and TrendWindow derive from QDialog and repeat the same block of code. Each constructor sets the Window, title, system-menu, min/max and close hints and turns on the size grip. It then resizes to a default (900×560 for All Settings, 760×440 for the trend) and calls restoreGeometry on the bytes stored under a per-window QSettings key. The organisation is "Orvane Works" and the application "QTX2Setlink". Each class stores the geometry in hideEvent and again in its destructor when the window is still visible, through a private storePlace. Each has a keyPressEvent that clicks the focused QPushButton on Return or Enter, accepts the event and otherwise falls through to QDialog.

The cause is plain duplication. The two copies differ only in the settings key and the default size. I plan to move the shared part into a small base class, PlacedToolWindow in monitor/PlacedToolWindow.h. Its constructor takes the geometry key and the default QSize. It will set the flags and size grip, resize, restore, store on hide and on destruction while visible, and own the Enter handling.

I could have written a free helper for the restore and store calls and left the rest in each class. That would still leave the hideEvent override, the destructor, the flags and the Enter override copied in both places. Those are the parts most likely to drift, so the event handling belongs in a base class. The keys stay exactly "AllSettings/Geometry" and "PositionTrend/Geometry", and the QSettings names must match the old ones so existing users keep their saved places.

AllSettingsWindow still needs its own keyPressEvent for one thing. Escape with focus in a non-empty search clears the search and is accepted instead of closing the window. Everything else, including Enter and a plain Escape, now goes to PlacedToolWindow::keyPressEvent, so the base must keep Enter clicking only the focused button. TrendWindow loses its keyPressEvent entirely. Its showEvent now chains to the base before asking the recorder for units and redrawing. The comments that pointed at keyPressEvent for the autoDefault(false) choice lose that reference, since the handling no longer lives in the class. Both headers drop the destructor, hideEvent and storePlace, and TrendWindow drops keyPressEvent too. The QSettings include goes from both sources, and QKeyEvent from the trend source.

There are some edge cases. A stored value that is missing or unreadable must leave the default size, as restoreGeometry did before. The destructor path must still store only when the window is visible, because hideEvent has already stored otherwise. The restore has to happen after the resize so a stored place wins over the default, and the children should not resize the window themselves. I should also check whether any other dialog in the project copies this pattern and could take the base, and whether anything relied on these classes being direct QDialog subclasses.

Tests should pin down a few things for each window. Geometry should round-trip through hide and a new instance under its own key, and the default size should apply when nothing is stored. Enter with a button focused should click only that button. Enter in the All Settings search or table, or in the trend span combo, should not press Go to Field, Pause or any other button. In All Settings, Escape should clear a non-empty search and leave the window open, and a second Escape should close it.